The equaliser accepts any gain cut, and the only lower check is none at all. A very deep or very sharp cut, or a sharp band at a high sample rate, can produce coefficient words that put a pole on or outside the unit circle once truncated to the aid's fixed-point format. That would send the hearing aid a filter that rings or runs away. Such bands should be refused at Apply and before a transfer, naming the band and keeping the operator's values. Separately, text that is not a number should say so, not claim the value is out of range.

Today CheckEqBand answers Ok, Frequency, Gain or Q. The gain check only guards the top, since +10.5 dB is refused while -40 dB passes, and a non-finite or non-numeric entry such as "nan", "-inf", "abc", "5abc", an empty string or "1e-1" is folded into the same Gain result as a real out-of-range value. The operator then reads "Gain range is less than +10 dB." for something that simply is not a number. EqBandWords returns nullopt only for an unknown type or a coefficient that is not finite or too large. Nothing asks whether the filter the aid will actually run is stable.

The cause of the instability lies in the words, not the design maths. A peaking cut is stable in exact arithmetic at any depth, but as the gain falls its -a2 creeps toward 1.0. At something like -1000 dB it rounds to exactly 1.0 in Q8.23 and puts poles on the circle. So I will judge the five EqCoeffWords themselves in a new EqWordsStable. It reads a1 and a2 as Q8.23 and requires both roots of 1 - a1 z^-1 - a2 z^-2 to lie within 1 - 2^-13, with the shift kept as kEqPoleMarginShift. That margin leaves 1024 word steps for the aid's own product rounding, and a pole there still decays in 8192 samples. The test should be exact integer logic on the stability triangle, not floating root-finding, so that the boundaries are crisp. With a1 word 8387584 the pole sits exactly at R and is accepted, while 8387585 is refused. An a2 word of magnitude 8386560 is accepted in both signs and 8386561 is refused. INT32_MIN and INT32_MAX must not overflow.

The code suggests another route: a fixed gain floor next to the +10 dB ceiling. I reject it because stability depends on FC, Q, gain and sample rate together. A -120 dB notch on band 6 at 500 Hz is fine, but a -84 dB wide cut at 100 Hz is not. The sharpest band the ranges admit (100 Hz, Q 20, +10 dB) passes at 24 and 48 kHz yet fails at 192 kHz, at no gain cut at all. A floor would either refuse reasonable cuts or miss that case. So the gain keeps no fixed lower limit, and a new Unstable result covers what is really wrong. A High Pass band ignores its gain, so -40 there stays Ok.

The results also split into FrequencyNotNumber, GainNotNumber and QNotNumber, each with its own "is not a number" message. CheckEqBandNumbers, which judges setting files in the order FC, gain, Q, returns these too. In OnApply, both the NotNumber and the range result of a field reset that field to its default. Unstable resets nothing, because the maths cannot say which value to change, so the message is prefixed with the band label from EqBandLabel and every edit is kept. The transfer check walks kScreenOrder so that the first failing band from the left is named. The fitting window tests need their expected messages updated. Loading a file should also name a band that cannot work at its rate; that path still needs a look.

For tests I want the table of word pairs at and just past each edge, plus a check that the four worked default bands are stable. I also want a randomized comparison against the actual roots, computed in long double, over the triangle and a little beyond. Points within 1e-12 of R are skipped as too close to call, and more than 50 samples must land within 1e-4 of R, so the boundary is genuinely exercised. A band table should pin typical cuts as Ok, the -80 versus -84 dB split at 100 Hz, the -1000 and -5000 dB failures, and the sample-rate case. EqBandUnstable must agree with CheckEqBand in every row.